The benchmark that times leaving the recipe text field (saving the plain text and its RTF) does not give a fair "ratio_to_bare". Each bare measurement opens and closes its own SQLite connection and ignores every error, while our side runs on the program's connection, which is already open. The baseline therefore pays costs ours does not, and a failing bare update goes unnoticed. I want the bare side measured the way the other benchmarks now measure theirs, with failures reported. I also want the iteration count adjustable and the process exit status to reflect the benchmark run.

Today `bareSeconds` does a full cycle on every iteration. It opens the database file with `sqlite3_open`, runs `begin`, prepares, binds and steps the two updates to `recipeText` and `recipeRtfText`, runs `commit`, and closes the connection. The opening and closing fall inside the timed interval. `RecipeText_LostFocus` runs on the application's connection, which stays open through the whole run with whatever settings the program gives it. So the bare denominator in `ratio_to_bare` includes work the program never does on a focus change, and the ratio looks better than it is. None of the return codes are checked either. If the prepare or a step fails, the bare time shrinks to almost nothing and the ratio comes out large with no warning.

The other benchmarks are moving to a shared helper, `bench::BareSqlite`. It keeps one connection open, which their comments describe as opened with the program's pragmas. It hands out statements through `statement`, steps them with `each`, and tracks success in `ok`. I want this benchmark to use the same baseline, so all the ratios mean the same thing. I could instead hoist a raw `sqlite3*` out of the loop and leave the rest alone. But that keeps this file's own idea of how a bare connection is set up and still checks no errors, which is the inconsistency I am trying to remove.

So `bareSeconds` takes a `bench::BareSqlite&`. It uses `exec` for `begin` and `commit`, gets each update statement from `statement`, binds the text, and runs it through `each` with an empty row callback, since an update yields no rows. The bind has to be guarded on a non-null statement, because a failed prepare returns nothing to bind to. I am assuming `each` copes with a null statement and records the failure; that needs a look in the helper. The connection is built once in `BM_RecipeTextLeave`, after the window text, styling and RTF are set up and before the timing loop. That way the open falls outside every timed interval.

After the loop, if `bareDb.ok()` is false, the run calls `state.SkipWithError`. That beats publishing a ratio whose denominator measured a failure. The counters are still assigned after that, and a skipped run should not report them anyway. A second connection on the same file is a possible concern. The program's connection commits inside `RecipeText_LostFocus` before the bare updates start, so the bare connection should not meet a held write lock. A lock error would now show up through `ok()` rather than silently.

Two more things change alongside this. The fixed `Iterations(20)` becomes `bench::iterations(20)`, probably so a quick run can scale it down the way the shared main allows. `main` replaces the explicit `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` calls with `bench::runBenchmarks` and returns its code instead of 0. It still does the existing cleanup first: releasing windows, closing the database and removing the bench folder. The header comment gains a pointer to where the bare baseline is defined.

To check it, I run the benchmark at both sizes. Both should finish without a skip message and report `rtf_kb`, `ms_ours` and a finite `ratio_to_bare`. Breaking the update SQL on purpose should produce the skip, not a ratio, and the process should exit non-zero if the benchmark run reports failure.